When the client is ended, by SIGKILL or by SIGTERM as closing the window does, while the user has work that the service has not stored yet, that work should come back on the next start. This covers a file picked into the composer, a message sent while its file is copied or uploaded, and an edit of a stored message that adds a file. Today an edit's added file is not treated as unsent, so its upload is neither picked back up nor protected, and it can be silently lost. On restart, every such file should upload again or show why it cannot.

Today this session finds "unsent" files in two places, `restoreFileTransferDelegatesByUrl` and `removeUnnamedUploadFiles`. Each runs the same `kUnsentFiles` query, `(message_nr = 0) or (message_nr >= $first)` with `$first` set to `Message::kFirstPendingMessageNr`. That query covers the editor's files (message 0) and the files of local messages. An edit of a stored message is different: the file it adds takes the stored message's own number, which is below the first pending number, so the query never returns it. After a restart, an upload that outlived the process finds no delegate for that file. Worse, `removeUnnamedUploadFiles` does not count the edit's file as named, so the upload copy it still needs can be removed as an orphan.

I want one place that answers "what has the user given that the service has not stored yet", and I want both existing callers plus a new start-up step to use it. So I am adding `unsentFiles()`. It keeps the old query and then adds files from stored messages that still have unsent changes: messages matching `(uncommitted_fields > $none) and (message_nr < $first)`, with `$none` set to zero. For each such message I take `filesInMessageNr(messageNr, conversationId)`. I go through the messages rather than querying files by number directly. A file query on `message_nr < first` cannot tell an edit's new file apart from the files of every other stored message, and message numbers only mean something within a conversation. An edited message also keeps the files already on the service, so I keep only those whose URL `ZVURLLoader::isLocalURL` accepts. Only a file still on this device is waiting.

`resumeUnsentFiles()` walks the same list and calls `File::resumeUpload`. That call only retries a file that is `LocalIdle` with no failure reason, so calling it on files that are already uploading or have failed should do nothing. It still has to be called once at start, after the session loads; I need to find the right spot in launch. Several other pieces go with this. `File::isLost` lets the composer refuse a send that cannot go whole. `wakeWaitingMessage` learns that a number between 1 and below `kFirstLocalMessageNr` belongs to an edit and re-arms the conversation's `FieldMessageEdit`. `transferFailed` wakes the waiting message, so that message fails visibly. The editor clears the pending draft before posting, so a process ended right after a send does not find the sent text back in the composer.

There are edge cases. If `repository_` is null, `unsentFiles` returns an empty list. The restore path still returns `nullopt` in that case, but a failed file fetch now yields fewer files instead of an early return. That is fine for restore. For `removeUnnamedUploadFiles` it is worth a look, because fewer named files there means more copies treated as unnamed. A failed message fetch returns just the first query's files. A file could in principle match both parts only if a message numbered 0 or in the pending range were edited, which the `< $first` bound excludes, and message 0 is probably never a stored message.

The test should run the client as a child process against the parent's files and a fake service. The child leaves one of four states: a draft with a picked file, a send while a large copy is written, a send while uploading, and an edit adding a file, saved mid-upload. The parent kills it with SIGKILL or SIGTERM and then starts a fresh client. It should check that each file either finishes uploading and its message or edit reaches the service, or shows a failure reason. It should also check that no needed upload copy was deleted and that a sent text does not reappear in the composer.